The sound mode the player uses (linear, clean, Amiga 500 or Amiga 1200) is not kept in the settings file today, so it falls back to the default every time the program starts. It should be saved as a readable line in the plain settings file and read back on the next start. A value that is unknown, empty or in the wrong case should count as an error and leave the last good setting in place.

The settings file tests build a fully non-default Settings in Changed() and check that saving writes plain key=value lines, such as master_volume=0.73 and show_playback=false. That Changed() value probably also feeds a round-trip check. A table of damaged inputs gives each text, the number of errors it should raise, and what the parsed Settings should still hold. The settings struct is getting a soundMode field, and the file is getting a sound key written through SoundModeId and read through SoundModeFromId. So these tests have to cover it as well, or a mode could be dropped silently. I set Changed() to kAmiga1200, which is not the default, so a round trip that lost it would fail. I also check that the saved text has the exact line sound=a1200. I store the short id and not the enum's number because people may edit the file by hand, and the id stays stable if the enum is reordered.

For damaged input, I want three bad lines to give three errors and leave kLinear, which is probably the default. Those lines are a made-up name ("amiga"), the wrong case ("A500"), since the id lookup should be exact, and an empty value. A second case checks that a valid "clean" followed by an unknown "a600" gives one error and keeps kClean, so a bad later line never resets an earlier good one. The error text itself is tested elsewhere.